In the client window, text fields take only typed text, Backspace and Return. Delete, the left and right arrows, Home and End do nothing. That makes it hard to fix a typo in the middle of a search field, a text view or a web form field. These keys should edit and move the caret in whichever text input holds the keyboard.

Today ClientWindowHost's Key enum has only returnKey, escape and backspace, so that is all postKey can queue and all a script can send. The SDL host also singles out SearchBar, TextView and WebView by concrete type to find where keys and the caret go. The missing keys have nowhere to travel, and even if they did, nothing edits text at a caret. Now that those views share a TextInput interface with insertText, deleteBackward, deleteForward, moveCaret and returnKey, I can route every key to whatever that first responder is instead of casting to each type.

In this header I add deleteKey, left, right, home and end to Key. I spell them deleteKey and not delete because delete is a C++ keyword, which is also why returnKey is spelled that way. I also update the header comment to list the new keys. The SDL host then has to map each of them to its keycode and scancode when it posts, and map them back when it reads events. Escape and Return should still answer an alert first.

Edge cases worth pinning down in tests:
- Left at position 0 and Right at the end should leave the caret where it is.
- Delete at the end should change nothing.
- In a wrapped TextView, Home and End should stop at the ends of the caret's wrapped line.
- Return should submit a web form, but insert a new line in a textarea.